When a protocol check (processing or inconsistency) fails, the window shows nothing. The check just returns empty text with its writes rolled back, and the row looks unchanged. The operator can't tell a failed check from one that ran. Each failed check should be reported in the protocol log with its protocol number and the error text.

Right now `guarded` in `ProtocolFollowup` runs a check inside a transaction guard. If it throws, it stores the message in `m_lastError` and returns empty text. The header even says the window does not show it. `lastError()` only holds the last failure, so a walk over many protocols would keep at most one message and lose which protocol it belonged to. The class already takes a `LineSink` for normal output. Pushing failures through that sink would bake the wording into the class. A separate optional callback taking the protocol number and the error lets the front end choose the text. `guarded` has to receive the protocol number, so both public check methods pass `pNumeroProtocolo` in. The callback is called only on the failure path and only when it is set, so headless users see no change.

In `ProtocolTab::runWithButton` I'll set the callback to append a formatted line to `MProtocolos`. A test should pin down one reported line per failed check, carrying the right protocol number, and no line for a check that succeeds.